When "Save As" on Form8 targets a path that cannot be written, such as a folder that does not exist, the user should get one message that names the file. The window caption must not change to the unsaved file's name. The behaviour needs a test that guards it.

The Form8 tests already show that a successful Save As writes the six lines and shows exactly one message. There is no test for a save that fails. I will solve the form with "1", "2", "3", "4", "0" and answer the save dialog with "no such folder/holes.bcf", a path that probably cannot be created. Then I will trigger SaveFileAs and check three things: one message appears, its text contains "holes.bcf" so the user knows which file failed, and after clicking Command1 the window title is still kTitle. Command1 probably dismisses or continues. If the title then reads the failed file's name, it would tell the user the work is saved when it is not.

The save path in the form still needs a check. I want to know whether it looks at the result of the write before it reports success and before it records the file name that feeds the caption. If either step runs without that check, I will make the error message and the caption depend on whether the write actually succeeded. I am asserting on part of the message, not its full wording, so the phrasing can be tuned later without breaking the test.